The host program can start the terminal, but nothing on its command line opens an applet in it at start-up. To get one up, a user has to open it by hand once the session is running, and offscreen or scripted runs can't do that. The host should accept applet command lines, possibly several, and open each in the terminal as it starts.

The host's main parses its flags into FHostOptions. Among them are --exec, which runs console commands through the player controller, and --terminal and --terminal-png, which start the terminal, but no flag names applets. I'll add a repeatable --app flag, handled the same way as the other flags that take a value: when the flag has a value, it is converted with FString::FromUTF8 and appended to a new Apps array on FHostOptions. The header comment and the usage text need the new flag too. The flag has to be repeatable because a user may want more than one applet open.

I won't turn applet opens into --exec console commands. The terminal opens its screens when its Slate widget is constructed, so the app list has to reach it before that. That means threading Apps through FHostScene's constructor into FHostTerminal::Start. Start then calls SetStartupApps on the widget before AddToViewport, and the widget side of that still needs checking. If the terminal isn't started, the list does nothing. A test should check that repeated --app values keep their order and all reach the widget, and that --app with no value is not taken as the flag.